The formula overlay's rows often cannot be checked by hand. With the panel set to 0 decimals, an a2 of 7.5 is written as 8, so "1/5 = 1/15 + 1/8" is simply false, and Г reads 8/15 = 0.50. A small length can also round to 0 under a fraction bar. A student who redoes a row from its own numbers should get the number it shows, or the row should say "≈". The overlay should also use the lesson's chosen letters rather than always a1/a2, and handle a focal length typed with a sign.

Today ComposeFormula writes every length exactly as the panel does, with FormatValue at the scene's Digits. It puts a minus on a virtual image's a2 and a diverging lens's F, and writes reciprocals and Г with two decimals more. Rounding each number on its own means the rows stop agreeing with each other. With Digits = 0, a2 = 7.5 becomes 8. A focal length of 0.1 becomes 0 under a bar. The letters are fixed, and the last line is the constant kSignConvention, so the overlay cannot follow another notation.

I want a rule that a student can trust. Each row either checks when worked out from the numbers written in it and above it, or it says "≈". The first row checks when a2 = F·a1/(a1 − F), rounded to a2's places, equals the a2 written. The second checks when 1/F and 1/a1 + 1/a2, rounded, come out the same. Г is worked out from the distances written. I will do these checks on exact rationals of the written decimals, not on doubles, so the verdict matches what a hand calculation gives.

When a row fails, or a length would show as 0, I add digits in levels. The first extra level gives at least three significant digits, and each level after that adds one decimal, capped at 18 and at kLevels tries. A length given extra digits never gets more decimals than it exactly has, judged at 15 significant digits, so 7.5 stays 7,5 and never becomes 7,50. The distances get extra digits first and the heights after. I chose this over always printing more digits because scenes that already check, like the one at 2F, keep the panel's look. I also do not want a blanket "≈" everywhere, because that would give the student nothing to verify.

A focal length of 0 or below, typed with a sign, gets the formula in letters and a note instead of numbers. The mirrored scene a1 = 3F < 0 needs covering. The notation must also reach RisFormula and FormulaOverlay. I give it a default of A1A2 so existing callers still compile. The sign-convention line probably needs to become a per-notation lookup. The tests should pin down these cases:
- Digits 0 with a2 written as 7,5
- 2F keeping its digits
- the diverging lens at 2F with −3,333
- a1 = 2,4F, where the heights get only "≈"
- a1 = F/50
- F = 0,1 with no decimals
- F typed as 0 or negative